When an FTP folder listing is turned into an HTML page, only Unix-style lines get links. Windows servers send DOS-format lines such as "12-13-26  04:25PM  <DIR>  docs", and those come out as plain text, so their folders and files cannot be clicked. For the same lines, the size lookup for a downloaded file finds nothing.

Symbolic links are also linked wrongly. The href carries the whole "latest -> v2", when the server only wants "latest".

Wanted: DOS entries get links, with folders ending in "/", and their sizes are found. A symbolic link points at its own name, and " -> target" stays as text after the link.

ConvertLine splits a line into up to nine fields by IsFieldChar. It treats the line as a listing only when there are exactly nine fields, the first is at least ten characters long, it starts with an entry type, and the rest are permission characters. In that case it emits the text before the ninth field, then a link whose href is everything from the ninth field to the end of the line, with "/" added for a 'd' entry, and whose text is the ninth field's first word. Any other line goes through AppendText unchanged, so a DOS line stays plain text. SizeFromListing has the same limit: it only reads a size from a Unix line. For a symbolic link, the href "latest -> v2" names nothing the server can fetch. The server follows the link when it is fetched by its own name.

I'll pull the link-building out into a helper, LinkName, so both formats share it. It takes the name start, the first-word end, a folder flag and a symbolic-link flag. When the entry is a symbolic link, it cuts the name at the first " -> " and writes that tail as escaped text after the closing tag. I only cut for 'l' entries. A regular file can legitimately be called "a -> b", and I want a test that keeps its whole name in the href. Names with spaces on either side of the arrow still work, because the cut is at the first " -> ".

For DOS lines I add IsDosDate, which accepts eight or ten characters with '-' at positions 2 and 5 and digits everywhere else. IsDosTime accepts "hh:mm" or "hh:mm" followed by am or pm in either case, which I fold by OR-ing with 0x20. After them the line needs a third field that is either "<DIR>" or all digits; otherwise the line stays text. The name starts at the fourth field, so the href again runs to the end of the line and keeps spaces, as in "read me.txt". The existing parse only records nine fields, and a DOS line has few, so I require at least four. I check the Unix form first, so a nine-field Unix line never reaches the DOS test.

For sizes, DosLineSize reads the first three fields the same way. It returns the third field as a number when the first two match the date and time and the third is all digits with at most 18 characters, which keeps the value within int64. It returns -1 for anything else. SizeFromListing already picks the first line that contains the name, and calls DosLineSize before its Unix check, so a DOS line decides right there. A "<DIR>" line is not all digits, so it gets -1 and falls through to the Unix path, which returns 0 because "1" is not an entry type. That is the right answer for a folder.

The existing test that expected a DOS line to pass through unchanged no longer holds, so I replace it. The symbolic-link expectation changes to the cut href with the escaped "-&gt; v2" after the link.

The tests should cover a DOS folder, a DOS file with spaces in a four-digit-year, 24-hour line, and a DOS-like line whose third field is not a size, which stays unchanged. They should also cover a symbolic link with spaces, a plain file whose name contains an arrow, and a size read from a DOS line. An end-to-end listing from the fake FTP server should show both DOS entries linked.